In the statistics window, a long calculation or graph shows a progress dialog, but that dialog has no way to cancel, so the user must wait for work on many values to finish. Calculate and Graph should both be cancellable from the dialog. Cancel should stop the work at once. The entered values and the results of the previous calculation should stay as they were, no graph window should open, and the user should get the same "results were not worked out" message the correlation window gives. This matters because a mistaken click on a large list otherwise blocks the window.

Today the statistics window has its own `WorkProgress` class. It stays silent until `TStatisticsWindow::ProgressDelayMs` has passed. Then it creates a window-modal `QProgressDialog` whose cancel button text is an empty `QString()`, so there is no cancel button. `Show` updates the label and value and calls `QCoreApplication::processEvents()`. The values are read in the user-interface thread, which is why the dialog is kept alive by running events. Nothing ever asks whether the user wants to stop, so neither `Btn_BerechnenClick` nor `Btn_GraphClick` has a way out.

The correlation window needs the same behaviour, so I am moving `WorkProgress` into its own shared header, `frame/WorkProgress.h`. Both windows can then use one class and one message text, `WorkProgress::CancelledText()`. I am not moving the work to a worker thread. The design already relies on reading the values in the UI thread and pumping events. Checking the dialog's cancelled state after each `processEvents` is the smallest change that fits. It also keeps the first-show delay, which the tests still drive through `TStatisticsWindow::ProgressDelayMs`. The shared class probably needs that delay passed in or reachable some other way, and I still have to settle how.

Leaving everything as it was means the calculation must not write into the result labels or `Lb_Ergebnisse` until it has finished. Anything it works out goes into locals first and is applied only on success. I need to check whether the calculate path hides `Lbl_Mittel` or clears labels early. If it does, cancel must restore them, or the clearing must move to after success. `Lb_Werte` must keep its exact lines. For Graph, cancelling while the classes are counted must return before any graph window is created. Once cancelled, the work must not move on to the next `Step`. Otherwise the dialog would pop up again, because after `Close` a later step shows it when due. The dialog must be gone before the message appears, and exactly one message should be shown.

Other callers of `WorkProgress` in the statistics window need to read whether the work went on. Each loop over values should break out, and the handlers should report the cancel through the message window. The correlation window gets the same handling through its progress callback.

The test runs a first calculation over 9 × 22,000 values with a mean of 5.25, using the normal delay, and saves the labels and the result list. It then sets the delay to 0 and starts a zero-interval timer. The timer cancels the dialog the first time it is visible and notes any time it shows again after that. The test runs either Calculate or Graph as a data row. It checks that the cancel happened and that the dialog never came back. It checks that the only message is the cancelled text, that there is no `GraphWindow`, and that no dialog is left. Finally, it checks that the values, the result labels and the result list are unchanged and that `Lbl_Mittel` is still visible.